The summary window ("Riepilogo") builds its stations from the rows the grid already holds. The grid names each station but does not carry its code, so two stations that share a name can be mixed up. The summary should read its rows the same way the daily chart does, with the station code in front. The benchmark should time that read as well.

Today dailyChart reads its rows by calling chart::readRows directly. The statement goes through chart::withFirstField, which puts codStaz in front under the kCodeCaption caption, and then the rows are filtered through the grid with chart::asShown when there is one. The summary window needs exactly that read, and it will run it on a worker thread. The benchmark wants to call it too, so it can time that read against an archive path. Copying the readRows/withFirstField call into frmriepilogo and the bench would let the two copies drift apart, for example in the field name or the caption.

So I pull the read out into readWithCode(database, statement). It returns a unique_ptr that is nullptr when the statement does not run, and I declare it in the header next to kCodeCaption. dailyChart then just calls it, and its behaviour stays the same. The summary's worker read and the bench's rowsOf use the same function. A test should pin down that the rows it returns have the code as their first field under that caption.